The lesson window cannot be fully used from the keyboard or with a screen reader. A reader gets no useful name for the page, and the index lines cannot be reached or followed with keys. The focus can also stay on a control that a page change has removed. I want keyboard users and reader users to reach the index, walk its lines, follow a line, press the bottom buttons, and hear each page's title, in the same order the controls appear on screen.

Today Form1's eventFilter passes every key on the window through keyCodeOf and efectoTecla, and on to Form_KeyDown when there is a user and the key has an effect, so the window's keyboard table decides everything. An index line or a focused button never gets a key of its own. ir_a_pagina clears the page and sets the title, but it gives a reader nothing it can announce. If the focus sits on an index line, it is left on a control the page no longer has. The index can only be opened with the ÍNDICE button. I plan to declare the accessibility helpers in the header and put their bodies in form1_access.cpp. In the event filter, teclaDeAcceso runs first and returns Hecha (the key is consumed), DelControl (Return presses the focused button), or Ninguna (the old keyboard table still decides). I choose this over adding cases to Form_KeyDown because that table only deals in key codes and cannot tell which control has the focus. A new Herramientas entry, menuindice_Click, opens the index with Ctrl+I.

There are edge cases. A page change while focoEnLaPagina is true has to move the focus to the page before limpia_pagina. nombraPagina needs a fallback to the page number when a page has no title. lineaIndice returns -1 for anything that is not an index line. Because sync marks the focused line, FocusIn and FocusOut on a line must call sync again. Form_Load calls disponeAcceso once all controls exist, and the buttons are raised left to right. Tests should check that the arrows move between lines, that Return follows a line, that Return on a button presses it, and that the focus lands on the page after the page changes.